The benchmark's summary figures are not trustworthy. The per-call cost of a data call, the bare-protocol floor and the start-up costs are reported as means over every repetition. On this machine an occasional stall of hundreds of microseconds pulls those means well away from the typical cost. The peak-memory figures for the driver and for the program that only opens the two files are also inflated, because each child's reported peak seems to include memory inherited from the benchmark process. I want figures that reflect the typical cost of each operation and the memory each command really uses.

Right now the paired benchmark adds each data call's elapsed time and each bare-protocol pass into running totals in `paired`, and counts iterations. The start-up benchmark does the same, keeping totals of the child's own inside time, the whole started process and the empty process, plus a count. At the end, main divides the totals by the count. That is a mean. A mean carries every scheduling stall straight into the result, and one stall of a few hundred microseconds outweighs many calls that each take a few microseconds. A median ignores those outliers, and it is the figure I actually want to publish.

So I will keep every sample instead of sums. `paired_seconds` becomes two vectors of doubles, and each iteration appends to them. `start_seconds` becomes two vectors: the inside time, and the difference between the started process and the empty one. I take that difference per iteration, not afterwards, because the median of differences is the meaningful quantity here. The two whole-process runs in an iteration are taken in turns so they share conditions, and subtracting medians of two separate lists would throw that pairing away. The separate count fields go, because the vector size is the count.

A small median helper copies the vector, uses nth_element at size/2 and returns that element. For even sizes that is the upper middle rather than an average of two. That is fine for this purpose and avoids a second partition. An empty vector returns 0 rather than dereferencing end, which covers a run where the benchmark was skipped or filtered out. The start-up loop can break early with SkipWithError, and the vectors then simply hold whatever was collected. The midpoint needs a ptrdiff_t cast to keep sign-conversion warnings quiet, so I include cstddef and algorithm.

The memory figure has a different cause. peak_kib forks, execs the command and reads ru_maxrss from wait4. After fork the child's peak already includes pages it shares from the benchmark parent, and the maximum survives exec. So the figure reports the benchmark's size, not the command's. Measuring in the parent cannot fix that. The fix is to exec a tiny separate program whose own footprint is small, let it run the target and measure it, and have it print the KiB figure. I will pass its path in as RVA_PEAK_RSS, like RVA_DRIVER. That program and the build wiring are separate pieces I still have to write and check. In particular, it must print a bare number and exit 0 only on success.

On the parent side I open a pipe with O_CLOEXEC and dup the write end onto the child's stdout. dup2 clears close-on-exec on the duplicate, so only fd 1 survives. The parent closes its write end before reading, so EOF arrives, then reads up to 31 bytes, closes, and waits. The result is -1 if the pipe fails, if nothing was read, or if the helper did not exit cleanly, and otherwise strtol of the text. The target command's own stdout now goes into that pipe as well, not /dev/null. The helper should probably redirect it itself, which I need to confirm. With sys/resource.h gone, wait4 becomes waitpid.

For tests, the median helper should give 0 for an empty list, the middle value for an odd list, and be unaffected by a single huge outlier. peak_kib should return -1 when the helper fails. It should also report a clearly smaller figure for the two-file program than the benchmark's own resident size.